After the extended NAT test finishes, the window shows only one long block of text. Nothing tells the user at a glance whether the network suits VoIP or what to do about it. The window needs a short summary at the top, one row per finding with a verdict and a recommended action. Picking a row should jump to that finding's details in the text. The summary should also appear in the exported figures so that reports carry the same verdicts.

Today Form5 puts the whole result into Text1 via setPlainText in finishTest, and figures() returns per-measurement JSON such as lifetime's result. The summary itself (rows, marks and wording) lives in the probes layer and is built from figures(), so the window and the JSON export show the same rows. Form5 adds the view above Text1, clears it when a run starts and fills it when the run finishes. To jump from a row to its details, I search Text1's document for the finding's title. I look the title up by measurement name for tests, or by path section for nat/ports/voice/dns. I move the cursor to the end first so the match scrolls to the top. If there is no title or no match, the click does nothing.

This test file needs to pin that down on the completed run. The view named SummaryRows must have five top-level rows, and SummaryAction must read "Всё в порядке". Activating row 4 must put the cursor on a block that starts with "Время жизни". figures()["summary"]["rows"] must also have five entries. For this I need the QJsonArray, QPlainTextEdit, QTextBlock and QTreeWidget includes.